The automatic sharing of a printed table's width among its columns decides by the total lines of all cells. It treats every cell as standing alone and ignores that a row is as tall as its tallest cell. So it may widen a column whose cells sit in rows that another column keeps tall anyway, which saves no paper. It also ignores that a wrapped text's further lines may be indented. The widths should be chosen by the rows' height, with a small cost for each wrapped cell. A word cut inside should stay expensive.

Today `SpaltenBedarf` keeps, per font, an unordered map from each distinct text to how often it occurs. `MissZelle` drops cells that are blank or empty. That is enough to add up lines per column. But the order is lost, so nothing can say which cells share a row, and a row-based cost cannot be computed. I want the requirement to remember the sequence: the n-th cell of every column makes the n-th row.

I keep each distinct text once, so it is measured and profiled only once. `Schriften` lists the fonts. `Texte` holds each distinct text with the index of its font. `Nummern` maps, per font, a text to its place in `Texte`. `Zellen` records, for each cell in the order added, the index of its text. Storing every cell's text in full would be simpler, but it would re-profile repeated texts. `Ganz` still grows only when a text is new. `MissZelle` must stop skipping blank cells, or the columns' cell sequences would fall out of step. It still looks up the font from the back of the list.

I also add `Einzug` for the indent of further lines. The pairing columns set it next to `Rand`. Other callers keep 0, which probably needs a look. The sharing code then models per step each text's lines and cuts, weighting a row's line above a cell's extra line. The test helper that tallies lines and cuts must walk `Zellen` rather than the old map. Tests should pin down these points. Blank cells keep rows aligned. A repeated text appears once in `Texte` but once per cell in `Zellen`. Space goes to a column only when that actually lowers some rows.